Every focusable widget (list rows, search result tiles, settings rows, feature circles, badges, buttons) carries its own copy of the same code that eases a 0-to-1 look level when focus or selection changes. I want that behaviour in one shared place the widgets reuse. Each copy can drift and has to be fixed separately, and adding a new widget means pasting it again.

RowLooks today keeps an owner pointer, two shown levels, two "from" values and one QVariantAnimation. Its private animate() presumably starts from the current levels and eases both toward their targets together, repainting the owner as it goes. SearchResultTile does the same with a single level: setFocused stores m_from, stops the animation and restarts it, and the valueChanged handler interpolates toward 0 or 1. Other widgets have their own copies of this pattern. I'll pull it into one level object, FocusLevel, which takes the owner, a duration, an easing curve and a start value. It offers setTarget() and level(), and presumably repaints its owner itself.

In RowLooks the owner pointer, the from-values, the animation and animate() go away. Instead there are two independent FocusLevel members, and the accessors return level(). The duration becomes kLookMs = 130, which matches the tile's old 130. One difference: the two looks will each keep their own clock rather than share one. The constructor and setters in the source file still need rewriting. A test should check that a target change reversed mid-animation continues from the current level rather than jumping.